When a figure or program file has a very long path, the figure text editor's messages break down. The open error, "no such figure", "name is incorrect", "already exists and is protected" and "replace it?" all paste the full name into the text. A long enough name pushes the rest of the sentence, even the question itself, out of the message. The editor's title also shows the raw path. The editor should show file names the same way the figure windows do now. The real name must still be used for every file operation.

Today the editor builds each user-facing text by putting the raw `nom` into a placeholder. This happens in `LitFichier` for the read failure (resource 6227), in `OuvreTexte` for the missing-figure message and for `AfficheNom`, and in `EnregistreTexteSous` for the invalid, protected and existing-file cases. In the existing-file case the raw name is also the title of the yes/no box. `RemplitParametres` caps its result at 255 characters. So with a long path, "Le fichier #1\nexiste déjà, le remplacer ?" can be cut before the question. The user then gets a yes/no box that asks nothing.

The figure window is moving in the same direction. It no longer cuts its stored name to a fixed length. It keeps the full name in `NomFichier` and gives the window `NomVisible(nom)` as its text. Its save messages and its journal line also go through `NomVisible`. I want the editor to match, so a name looks the same wherever the program shows it. The simple alternative is to shorten `nom` itself, as the old 153-character cut in the figure window did. That would point later file operations at a different file. So the split must be strict. `ExisteFichier`, `EtatFichier`, `NomDosValide`, `host::read_regular` and the later write keep the real `nom`. Only the text placed in messages, titles and `AfficheNom` goes through `NomVisible`.

One case needs care. The invalid-name message shows `NomSansChemin(nom)`, and I apply the visible form to that result rather than the reverse. That way the message reports the short part of the name that `NomDosValide` judged whole, in its displayed form. The box title in the replace prompt gets the visible form too, because a raw path there is no better than in the body. Some string literals with escaped accents get split across lines along the way. That is layout only, and the message texts stay byte for byte the same. I still need to check the other callers of `AfficheNom` and any other spots in the editor that show a file name, which I have not yet audited.

A test should use a path longer than the 255-character cap. For the replace prompt and the protected-file message, it should check that the text produced still ends with its question or statement. It should also check that the title and the editor caption hold the visible form, not the raw path. A second check should confirm that the file actually opened or saved is the one at the full path. A short name should give the same messages as before.